When XBoard sends an interrupt (SIGINT) to the engine before it has read our feature line saying sigint=0, the engine dies and the game ends. The engine should survive interrupts like this and keep playing.

The XBoardInterface constructor only stores the engine and its board. Nothing changes how the process handles signals, so SIGINT keeps its default action, which terminates the process. featureLine already tells the GUI sigint=0, but that helps only once XBoard has read the line. XBoard can send an interrupt before that, and the engine then exits mid-game. I could try to get the feature line out sooner, but that still leaves a window. Installing a handler that sets a flag would add state we never check. Ignoring SIGINT outright with std::signal(SIGINT, SIG_IGN) in the constructor fits, since we never want the interrupt at all. This needs <csignal>. SIGTERM is left as it is.

To test this, the console test harness needs a way to signal the child process, so ConsoleSession gets a Signal method that calls kill on the pid. The test should start the engine in xboard mode and send SIGINT. It should then check that the engine still answers commands and makes moves, and that it exits normally rather than with 128 plus the signal number.